Today the scan always walks into symbolic links that point to folders. A link to a folder outside the location pulls that folder's contents in, and a link back up the tree gets walked before the loop check stops it. Links to folders should keep their folder record but not be entered unless the user asks for links to be followed. When links are followed, each real folder should be entered at most once per scan, and the location's own folder should always be walked. A depth limit should count levels below the location's folder.

Right now `FolderReader::readEntries` treats a link that resolves to a directory like any other sub-folder, so `addSubFolder` queues it and it is entered later. The only guard is in `walkFolder`: a folder whose identity is already in `thread.above` is not read again. That stops a link from pointing into its own ancestors, but a link such as "up" → ".." still leads into the folder above the location and walks it. A folder reachable by two links is also walked twice.

I want each sub-folder to carry a flag that says whether it will be entered. Every sub-folder still gets its record, but only the flagged ones become pending work. In `readEntries`, real directories are always entered. A link to a directory is entered only when `followLinks()` is on. In `walkFolder`, when links are followed, I also ask the context to enter an identity only once. The exception is when `thread.above` is empty, which means the location itself, since the user named it. I considered dropping link sub-folders entirely, but the folder record for the link is still useful, so the flag approach is better.

This has to reach `LocationWalk::finish`. It currently sizes `found` from `subFolderPaths` and numbers every child. The store and `links_` still need an entry for every sub-folder, so `childCount` stays the full count. `found` must hold only the entered ones, numbered by their real position `firstChild + i`. That keeps `handOver` from holding the parent open for folders nobody will read. The new vector has to be cleared next to the other per-folder vectors.

The depth check currently calls `depthRules().folderDepth(path)` and compares it with `location_.level`. I'd rather measure depth below the location's folder, so the reader needs the root path. `walkLocation` already builds the path with a trailing slash, so I pass that same string to `LocationWalk` and on to the reader.

Tests should cover both settings. Without following, "linked", "up" and "self" each appear once as a folder record, with no contents, and broken links and file links are still listed. With following, every folder is entered once. "elsewhere" is entered either through "linked" or through "up", depending on listing order, so the test must accept both.